The fieldbus control pages, for the I/O control profile and the Modbus control profile, are not registered with the page host, so they cannot be opened. The speed diagram also has no way to reach the control frame for the drive's bus type. Both pages should be reachable, and the diagram should follow what the user sets on them.

Today Pages_install copies the host, sets DiagramHost.edit_state, and installs the drive and field-bus units: field_bus, limiti, filtro_notch, fpb_iq and the others. Nothing installs inout_control or mdb_control. DiagramHost gets no way to build a control frame. So the diagram cannot embed or follow the profile switches. The test that creates Frm_mdb_control_create and then expects Block_notch to appear in Blocks_speed depends on that link.

I give DiagramHost a control_frame callback that maps the bus type to a frame. Bus type 0 goes to Frm_inout_control_frame and 1 to Frm_mdb_control_frame. Any other value, including CANopen at 2, gets nullptr. A callback keeps the diagrams code from including the fieldbus pages directly. I also install both units through host.install, after the early return for a null install, like the others. The unit table marks both pages as bare, with no Panel_frm. mdb_control polls on Modbus only, and inout_control polls nothing. Tests should pin down the frame class names, the missing Timer_com, and that no poll happens on CANopen.